Building a computed drink view, or listing a cached one, is slow on a large drink file. Every pass reads whole rows of the Drinks table and turns each column into a general value, even though it needs only IDs, a flag and sometimes a name. The drinks each cached column marks should be found without reading the whole table. This should hold for files made by earlier releases as well as new ones, and opening a read-only file must still work. Results must stay exactly as they are now: the same drinks, nulls and numbers.

Today a scan such as wholeNumber in the main form takes a QVariant from Recordset::field and checks for LongLong. So every row of every column read allocates a variant, and the view passes select ID, the flag, Name IS NULL, Name and sometimes NonAlcoholic across all of Drinks. I am adding two cheap reads to Recordset, isNull and integer. Both rest on a shared columnType helper that keeps field's checks: no current record throws NoCurrentRecord, and an out-of-range index throws ItemNotFound. integer gives a value only when SQLite stores an INTEGER. I am adding these rather than making field cheaper because field's variant is still right for names and for CLng's general conversion.

For the cached views I am adding one partial index per cache column, on (column, Name) WHERE column=1. The cached list can then come from the index alone, and a computed view can find the already-flagged IDs in a small index. New files get the indexes when the schema is made. Older files need them on open, so OpenDrinkDatabase runs CreateListIndexes inside a transaction and ignores a RuntimeError. Only speed depends on the indexes, and a read-only or locked file must still open. IF NOT EXISTS makes this a no-op on files that already have them.

The tests in this file should pin down two things. First, isNull and integer must agree with field across NULL, text, a float, a small integer and one beyond 32 bits (1099511627776). They must also throw on a missing column and after eof. Second, a file whose three indexes are dropped gets all three back after DrinkDatabase is reset and OpenDrinkDatabase runs again. The check counts those index names in sqlite_master.